On a direct link, a Gatel 2015 command only checks that the answering unit is the entry's at the very start, then talks freely. Each command should hold on to the entry's unit for its whole run, so nothing reaches another unit. Each refusal should say why, in one error box.

Today ReachUnit reconnects Bluetooth and returns the bool from DirectUnitOrTell. The answer is checked once and then thrown away. TakeUnitDirectCard, for one, goes on to SuperModeLogin and SendCommandNoAnswer with nothing tying those exchanges to the entry's unit. The shared header now offers a DirectUnit object instead. It keeps a ForUnit scope for the rest of its lifetime, so the link's gate can hold the exchanges to the named unit. So ReachUnit has to return that object, and each caller has to keep it in a named local until the command ends. Writing "if (!ReachUnit(index))" would destroy the scope at once, so I bind "const DirectUnit unit = ReachUnit(index)" and test that.

The header now defines kMsgNotAllowedMaster, which matters for a unit that keeps its address locked. That means the local copy in this file, and the one in the other form, must go or the names will clash. A test should check that a card take on a direct link to the wrong unit sends nothing after the refusal. It should also check that a unit that does not answer still reaches the command's own failure.